The out-of-memory layer test relies on a table that no longer exhausts memory. Loaded .dbf tables now decode cells only when they are read, so 80000 records of 100 one-digit numbers load fine under the limit. The test needs a layer that still cannot be held, so it keeps checking that such a layer is named and the others stay.

The test builds its hungry layer with WriteMemoryHungryLayer(base, 80000, 100). The comment says that makes 8 MB of .dbf and some 190 MB of table. That 190 MB came from narrow numbers decoded cell by cell. Now a loaded table keeps its file plus a row's place and flag, 9 bytes a record, and decodes a cell only when it is read. So the decoded figure no longer applies. The 8 MB file and its rows would probably load under the test's limit, and the test would stop seeing a memory failure.

I could grow only the record count, the way the DBF hostile-size test uses 12 million one-digit records. I will instead match the tools test, which moves to 120000 records of 1000 one-digit numbers: 120 MB of .dbf that the table must hold whole. Using the same figures keeps the two layer tests alike. I also rewrite the comment so it states the file size and no table size. The test should still pin down that the layer is named as one memory cannot hold and the world layer stays.